A memory checker reports a use of uninitialised memory every time a menu caption is marked with its access key. The report comes from optimised code, not from a real logic bug, but it buries genuine findings. Caption marking should run clean under the checker and give the same output as today.

Today `escaped` takes the access-key position as a `std::optional<std::size_t>` and tests `keyAt == i` inside the loop. When `markAccessKeys` falls back to `freeKey`, it passes `std::nullopt`. With optimisation on, that comparison reads the empty optional's unset value before it checks the flag. The result is still correct, but a memory checker flags the read on every caption. I could try to coax the compiler or add a suppression, but both are fragile.

It is simpler to drop the optional. I will use a plain index, with `std::string_view::npos` meaning no key. The loop index stays below `caption.size()`, so it can never equal npos, and "no key" behaves as it does now. The `ownLetter` branch passes `*at`, and the fallback passes npos. A comment will record why it is not an optional, so nobody changes it back. Any other callers of `escaped` still need a look. A test should pin down the output for both branches, including literal '&' characters being doubled, and should run clean under the checker.